Every process-test suite today has to pass its own scratch-folder prefix to the ZiweiProcessTest base through a constructor. Suites that need nothing else still need a wrapper class just to do this. Each test's scratch folder should get a unique name without any per-suite boilerplate, so a plain suite can simply reuse the base.

At present, ZiweiProcessTest takes a string_view prefix in an explicit constructor and keeps it in prefix_. SetUp joins that prefix with the current test's name to build dir_ under the temp directory. So every suite, such as Find, RulesRun, TermsRun, ZiweiReport, HostileInput, Ziwei, Batch, OutputFiles and BirthTimeRun, declares a constructor that hands in a string like "ziwei-find-". For TermsRun, Ziwei, Batch, ZiweiReport and BirthTimeRun, that constructor is the whole class. The prefix only exists to keep folders distinct across suites, and gtest already knows the suite name.

I will drop the constructor and prefix_. SetUp will build the name as "ziwei-" plus test_suite_name(), a dash, and name(). That stays unique per suite and test and keeps the "ziwei-" marker in the temp folder. I could have kept an optional prefix, but that leaves two ways to name folders. With no prefix, the empty wrappers become aliases, and I will note that in the class comment. Suites that keep their own members simply lose their constructors. OutputFiles still chains to ZiweiProcessTest::SetUp, so it keeps working. Once all the suites build without the constructor, the existing tests cover the change.